The model opens three dialogs through two separate ports. Go To Step and View Options go through one, and Formation Properties goes through another. Each port has its own cancel-everything default and its own install call. A model test has to implement every pure method even when it only scripts one dialog, and the dialog layer has two places to wire up. I want one port covering all three dialogs, where a dialog nobody answers is simply cancelled.

Right now this file defines a CancelAllDialogs class that stubs RunGoToStep and RunViewOptions to return false. DocumentDialogs() returns whatever was installed, and SetDocumentDialogs(nullptr) falls back to that stub. The formation properties code keeps a parallel setup: IFormationPropsDialog, a CancelFormationProps default, and SetFormationPropsDialog. The interface methods are pure virtual, which is why each test double has to write the unused overrides, such as the dummy RunViewOptions in the Go To Step test.

I'm folding everything into a single IModelDialogs interface. RunFormationProps, RunGoToStep and RunViewOptions each get a default body that returns false. The base class is then itself the cancel-everything implementation, so the separate stub class goes away and the fallback here becomes a plain IModelDialogs instance. ModelDialogs() and SetModelDialogs() replace the old pair and keep the same nullptr-restores-default rule. DoGoToStep and DoViewOptions keep their behaviour: they apply only when the call returns true. CFormation::OnEditProperties switches to ModelDialogs().RunFormationProps.

Other changes come with this. The header forward-declares FormationPropsValues. The formation properties file loses its port and includes the dialog header. The dialog host installs a real IModelDialogs when a host is set and clears it on nullptr. The test doubles in the doc-ops and edit tests derive from IModelDialogs and override only what they script. The tests should still show that Go To Step applies only on OK. They should also show that an unscripted dialog, and the state after SetModelDialogs(nullptr), both cancel.